The knowledge of each receiver model is spread across the program. Its set-up dialog captions, Go label colour, panel window, dial report tail and whether it has a clock to set are hard-coded by type number, or by the RX-320's name, in several places. Adding or changing a model means hunting through all of them. I want the model table to be the one place that says what each model is and shows. The test suite should check that every entry in the table has its names and a registered panel window that points back to it.

Today `panelWindow` is a constexpr in the window declarations. It holds its own array of five panels and rejects anything outside 0..4. The receiver code also bounds the type to 1..4 by hand. `takeDialBytes` picks its tail with `rxtype == 4 ? 4 : 2`, and the main menu turns off "Set RX Clock" when the panel is the RX-320. Each of these repeats the table's row count or one model's quirk. I'm moving all of it onto `RxModel`: setup captions, Go colour, panel id and `dialReportTail`. The lookups then go through `findRxModel`, which gives nullptr for an unknown number, plus `rxModelCount`, a `panelWindow` built on the model, and `rxModelOfPanel` for going from a window name back to a model. The menu can then ask `model->hasClock` instead of naming one model. `toolRxtype` becomes `goModel`, so callers get the model directly, and those callers still need updating. The ranges should stay as they are: `rxModel` still falls back to No RX for out-of-range numbers.

The test in the model-table suite should walk every entry after `registerBuiltWindows`. For each entry it should check that `rxtype` equals the index and that the names are non-empty. It should also check that the panel exists, has the Panel role and is available, and that `rxModelOfPanel` of that panel's name returns the same entry. The edges matter too: `findRxModel(rxModelCount())` is nullptr, `panelWindow(-1)` is empty, and a window that isn't a panel, such as frmBdxc, maps to no model. This file now needs core/app.h for the window registration.